A title file can currently ask for almost unbounded work: one character with hundreds of thousands of combining marks, tens of thousands of lines or pages, very long lines, hundreds of distinct font sizes, or a box image far larger than the frame. Such a file is not refused. It is laid out and shaped, which can take a very long time and a lot of memory. Any title should be read, laid out or refused within moments. An over-large file should be refused up front with a clear message that names its place. Long ticker-style boxes must keep working.

Today the readers check only a few things. In checkText a line may not exceed 65535 characters, because the record count is 16 bits, and control characters are refused. The layout refuses a box side over 32767 pixels, and font pixels are capped at kMaxFontPixels. Nothing limits how many code points one character carries, how many lines or pages a title has, how many faces the layout opens, or the total area of a box image. A character followed by 200000 accents therefore counts as one character and passes, and then the shaper has to deal with it.

I want cheap bounds on the parsed model, checked before anything is laid out or shaped. In checkText I can count code points per character by counting the UTF-8 lead bytes between consecutive character starts. If one character has more than 32 marks (more than 33 code points), I fault and name the character's index. If the line as a whole has more than 65535 code points, I also fault. Page and line counts go in a small helper. The JSON reader checks the size of the pages array and each box's lines array before it loops over them. finishModel then checks the total pages, and the total lines across the whole title, so that both readers are covered. The plain-text reader needs its own checks that report the offending file line, for example line 10001 for the first line beyond the limit on page 1.

In the layout, the face cache in the face lookup grows with every distinct font and size. I stop it at 256. While I am working there I also move the push into title_.faces to just after FT_New_Face succeeds. As things stand, a failing FT_Set_Char_Size faults before the face is stored, so that face is never freed with the title. I also report out-of-memory separately from a font that cannot be opened.

For box images, the side limit alone still allows 32767 x 32767. I would rather not cap the width, because a ticker box can be very long. Instead I bound the area to at most sixteen frames, with a floor of 8 million pixels (1 << 23) so that small frames still allow reasonable boxes. The message names both the box size and the frame size.

The tests should check the exact messages and places. A character with 200000 marks is refused, and 32 marks on one character still reads. The text form refuses at 10001 lines on a page and at 10002 pages. A line of 40000 "e plus acute" pairs is refused for its code points. A JSON title with 300 sizes reads, but fails in buildTitle at line 257. A 32767-square box at 1920x1080 is refused, while a 30000x100 box at 720x576 is accepted.